The saboteur's tests cover only the happy path: every enemy near the target area is killed, then the machine goes back to its global state and forgets the area. Several behaviours that the scripts rely on are unchecked. One is leaving the clearing while enemies remain near the area but cannot be reached. Others are how often the fight renews its attack order, whether the group's under-attack flag is cleared when the fight ends, and whether units joining mid-march trigger fresh planning. Any of these could regress silently, for example into a saboteur that waits forever. I want them pinned down, and the clearing path should also be shown to make no unhandled engine calls.

The existing clearing test binds a squad to an area, ticks until every defender is dead, and checks that the state is ST_GLOBAL and the area variable is -1. It never asks what happens when enemies near the area survive, and it does not check world.unhandled. Other machines' tests now end with that check, and I want the saboteur to match. I add it to the end of the clearing test.

The riskiest gap is the exit from the clearing. If the machine leaves ST_TERMINATE with a defender still standing near the area and keeps the area, the next planning pass would find that defender again and wait for good. To test it, I freeze movement with unitsMove false and put a defender at 672,672 beside area(10, 10). Once the machine is in ST_TERMINATE, I mark the defender unattackable. The machine should then reach ST_GLOBAL within 20 ticks with the area variable at -1 and the defender still alive. That proves the area is forgotten on leaving and not only when the area is empty. If the script fails this, its exit path needs a look.

For the fight, I count attack orders directly. I clear the journal before each of 15 ticks and record whether "Saboteur.AttackUseIDS(15, false, 0)" appears. I expect the pattern "x......x......x", which fixes both the seven-update period and the phase relative to entering ST_ATTACK. Then I erase the enemy and set the group's underAttack by hand. The machine should reach ST_MOVE within 10 ticks with underAttack cleared. Setting the flag explicitly matters, because otherwise the test could pass only because nothing ever set it.

For replanning, I bind a three-unit squad to a far area with movement frozen and wait for ST_MOVE. An ordinary tick must not journal next_STATE("ST_NEWSTEP"). Then I add a unit to the group through AddUnitGID and tick once more. That tick should journal ST_NEWSTEP, and the state afterwards should again be ST_MOVE, so the machine both notices the new member and gets back on its way. Clearing the journal before each observed tick keeps earlier noise out of these checks. The tick limits in tickUntil are kept small, so that a machine that stalls fails quickly.